The filter dialog for orders keeps the hourglass cursor up for as long as it is open, so the clerk works in it with a busy cursor. The wait cursor should show only while the dialog is being built, then go away.

Today CriaFiltroPedido sets the wait override cursor right after the reentry check and restores it through a scope guard that only fires when the function returns. Because host().execModal runs inside that scope, the cursor stays a wait cursor for the whole modal session. I want the hourglass to cover only the construction of TfrmFiltroPedido. I will set the cursor after the boIdCriado flag and its release guard. If construction throws, the scope guard still restores the cursor. Once the dialog exists, I dismiss the guard and call restoreOverrideCursor myself before execModal. Moving the guard into a nested block would also work, but the dialog has to outlive that block, so dismiss is simpler. I also make boIdCriado a plain bool rather than inline.

A test should check three things. While the dialog is shown, QApplication::overrideCursor() is null. A second CriaFiltroPedido call made from inside the open dialog returns false. After cancelling, no override cursor is left.